The XML emulation misreads values in several ways players handle. In SWF 10 and later, a string passed to appendChild is inserted as text, not parsed as markup. When the last child is an element, the text goes inside a new element that takes that element's name. A name given as a string like "@k" should read the attribute. Tests should pin down how the player behaves so movies relying on it work.

Today appendChild hands its argument straight to insertNodes, which tries to parse a string as markup and falls back to text when parsing fails or the string is blank with whitespace ignored. The existing test even expects appendChild("<b/>") to add a <b/> element. For SWF 10+ movies that is wrong. E4X puts a non-XML value after the last child: text after text, or, when the last child is an element, a new element carrying that child's local name, uri and prefix, with the string inside it as text. So I gate on the SWF version in insertNodes and appendChild rather than removing the parse path, so older movies keep the markup behaviour. Separately, xmlNameOf treats "@k" from a runtime multiname as a plain local name. It should strip the '@' and mark it as an attribute. I require a length above 1 so a bare "@" is unaffected. Tests: appendChild of real XML still nests; appendChild("<i>") after <b/> yields <b>&lt;i&gt;</b> escaped; getproperty with a pushed "@k" string returns "v".